The backup-before-programming guarantee is only checked for the standard programming dialog on a Doxa-22. The resistance-thermometer programming dialog, used with devices like the SAWE-01 RTD, should also keep a single copy of the configuration read before it writes anything, with the copy named after the model and serial number. Today no test covers that path, so a regression there could silently lose a technician's only record of the original settings. I want the guarantee checked for the resistance-thermometer dialog too, using the same temporary backup folder and identify-then-program flow as the existing backup tests.

The backup tests build on a fixture called Guarded. It derives from Session<CProgDlg>, hardcodes sim::Model::Doxa22, and takes only an rs485 flag. In its constructor it makes a temporary folder with mkdtemp and creates a BackupStore there. It also hooks sim.station.keepBackup so that each kept read records requestsAtBackup and goes into the store. It offers identify(), which runs CInitDlg until the progress text reads "Koniec", plus confirmWrites() and copies(). None of this is specific to CProgDlg except the base class and the model. That is why the resistance-thermometer dialog, CProgZUDlg, cannot reuse it.

I could copy the fixture into a second struct for CProgZUDlg, but that duplicates the temp-folder lifetime, the hook and identify(). Instead I'll make the fixture a template, GuardedSession<Dialog>, deriving from Session<Dialog>. Its constructor takes the model, still defaulting to Doxa22, plus the rs485 flag. The existing tests use Guarded(bool) heavily and I don't want to touch them. So I'll keep Guarded as a thin struct deriving from GuardedSession<CProgDlg> that forwards Doxa22 and rs485. Every existing call site then keeps its exact meaning.

Once the base is dependent on a template parameter, unqualified names like sim no longer resolve through two-phase lookup. Every use of sim inside the fixture has to become this->sim: the keepBackup lambda (which already captures this), requestsAtBackup's assignment, identify(), and confirmWrites(). The members the fixture declares itself (folder, store, requestsAtBackup) are not dependent and stay as they are. The base constructor call has to name Session<Dialog> explicitly. In Guarded, on the other hand, the base is a concrete type, so using the injected name GuardedSession is fine there.

For the new test I need the sim to support sim::Model::Sawe01Rtd. I also need CProgZUDlg to expose a RangeMax control id, and the ZU dialog header to be includable here. I'm assuming the session helpers openReady(), enter() and program() work generically over the dialog type; that still needs a quick check against Session's template. The test sets the device's serial number to 555, identifies, opens the dialog, enters 120 in RangeMax and programs. It should expect Saved.

The assertions should pin down what actually matters. Exactly one file should appear in the backup folder, so the dialog keeps a copy and doesn't keep it twice. Its filename should start with "SAWE-01_555_", which checks that the store names the copy after this model's display name and the serial number, not the Doxa default. I won't assert the timestamp suffix since it depends on the wall clock. Ordering relative to the first write is already covered for CProgDlg through requestsAtBackup. I could extend that check here later if the ZU path turns out to write on a different schedule.

One edge to keep in mind: if the ZU dialog doesn't go through the same keepBackup hook, the test fails on the copy count rather than silently passing. That is the point of adding it. Confirmation behaviour (confirmWrites) stays untouched for this test. If the ZU dialog asks for confirmation by default, program() probably handles it the same way it does for CProgDlg. That should be verified when the test first runs.